The full-fleet test fixture installs its own pause hook that aborts a run once more than 5000 pauses pile up, to catch a volley that never ends. The fixture should only set up game state and should leave the pause hook free for individual tests.

Right now SetUp puts the state in mode::kWait with bullet_kind 0 and no_damage set, then calls stop_a_volley_that_never_ends. That helper assigns g.sys.on_pause a lambda that throws std::runtime_error("the volley never ends") when g.sys.pauses.size() exceeds 5000. It is a fixture-wide side effect: any test that wants its own on_pause silently replaces it, and tests that don't are bound by a limit they never chose. I drop the helper and its call rather than raising the limit or chaining hooks. Once it is gone, nothing in the file uses std::runtime_error, so the <stdexcept> include goes too.

The risk is that a shell which is never moved on could now hang a test instead of failing it. I still need to confirm whether the shared harness or the game logic bounds a shell's flight. If neither does, that guard belongs there and not in this one fixture. The existing volley tests should still finish and pass without the hook in place.